The sources do not follow one consistent layout. One-line function bodies sit on a single line. Namespace-closing comments use one space before the slashes in some places and two in others. Long lines run past the column limit in some files. Every file should read the same way, so reviews show real changes and not formatting noise.

In this file, DestroyMusicSubsystem and DestroyOsSubsystem are each written with the whole body on one line. The anonymous namespace also closes with a single space before its comment. Other files use a single space there too, and the project's formatter probably expects two. Nothing here is a behaviour problem. The destructor calls on the placement-constructed storage stay exactly as they are, and so does their registration order in ConstructStaticObjects. Only the layout is off.

I'll apply the formatting rules across the whole code base in one pass rather than fixing this file alone. The same patterns show up in the thread, lock, memory, allocator and offline-renderer files. That means bodies are expanded onto their own lines, long calls and static_asserts wrap, and trailing comments get two spaces. Tokens must not change. There is nothing new to unit-test. A build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.